Several test files run small case tables through googletest's value-parameterized machinery. Each needs a parameter struct, a `PrintTo` overload marked `[[maybe_unused]]`, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block. All of that is there only to feed a handful of rows into one test body. The settings-store contract test, run on the memory and Qt INI stores, is one of them. I want these tests written as ordinary tests over an inline case table, so each reads top to bottom in one place. A failure must still say which implementation or case broke.

The settings-store contract test is a `TEST_P` on a `SettingsStoreContract` fixture. The fixture owns a `TempConfigHome` and a `store` built from `GetParam().make()`. The parameter is an `Implementation` struct holding a name and a factory. A `PrintTo` overload prints that name, and a name generator passes it to `INSTANTIATE_TEST_SUITE_P` with the prefix `All`, producing one test per implementation, Memory and QtIni. The assertions check the same things for both: a missing key reads back as absent, values are addressed by all three names, odd characters and empty strings round-trip exactly, another application sees nothing, and a second `set` replaces the value.

None of that machinery is needed for two rows. The struct, the printer, the fixture and the instantiation spread one short contract over four constructs. The `[[maybe_unused]]` on `PrintTo` shows how indirect it is. The other parameterized tests in the project have the same shape, so I am converting them all the same way. Each becomes a plain `TEST` that loops over a local array of cases, with `SCOPED_TRACE` or a streamed message naming the case.

For this file, the table is an array of pairs of a name and a `std::function` factory, walked with a structured binding. I considered `TYPED_TEST`, but the implementations are not separate types, only factories returning `shared_ptr<SettingsStore>`. That would bring the boilerplate back. A plain loop keeps the contract a single readable block.

Order and lifetime matter inside the loop. The `TempConfigHome` has to be built before `make()` runs, as it was as a fixture member, because the Qt store probably looks up the user's config folder when it is created. Both are declared inside the loop body with the home first, so the store is destroyed before its temporary folder. Each implementation also gets a fresh, empty home, so the first `EXPECT_FALSE` holds for the second store and does not see leftovers from the first. The body uses only `EXPECT_*` and no `ASSERT_*`, so a failure in the memory store does not stop the Qt store from being checked. `SCOPED_TRACE(name)` puts "Memory" or "QtIni" on every failure message, which replaces what the generated test names used to show. I should check that `<utility>` or an equivalent is included for `std::pair`, and that `<functional>` is still included for `std::function`.

The observable cost is the test names. There is now one `SettingsStoreContract.ValuesReadBackExactlyAreAddressedByAllThreeNamesAndReplaced` instead of `All/...` entries with `/Memory` and `/QtIni` suffixes. Any filter or CI setting that selects by those names needs a look. A failure is also reported as one failing test rather than singling out the implementation in the test list. The trace line carries that instead. The `QtSettingsStore` tests below stay as they are.

What the converted test must pin down is unchanged: for every store, exact round-trip of values including commas, quotes, brackets, umlauts and the empty string, keys kept apart by application, form and setting name, and replacement on a second `set`. The check that the conversion itself is right is that both implementations still run, and that a deliberately broken expectation names the implementation in its trace.